A still taken with a hand-set shutter speed is never metered. It keeps the gains from the start of the snapshot, so without a preview a daylight grey comes out blue. Such stills should meter gain and white balance from their own frames while keeping the chosen shutter.

Right now StillNeedsMetering returns false as soon as a non-zero snapshot shutter speed is set. The exposure plug-in's OnStartSnapshot fixes the lines and the gain once, and white balance never sees the still's frames. I'll let those stills meter like the others. Then, when KeepStillFrame decides, I'll ask the exposure plug-in alone to set the still's exposure up again. For that the manager needs a counterpart to OnStartSnapshot that talks only to m_aec. It returns PVL_OK when there is no plug-in or it is disabled, and it maps PVL_E_UNSUPPORTED to PVL_OK, just as the header describes the stats path. I'm not reusing the FanOut OnStartSnapshot, because calling it would restart every plug-in's snapshot a second time.

A few edge cases. The plug-in must keep the preview exposure it saved on the first call, and it should set the exposure through its own loop so the metering frames are exposed as intended. The flash for such a still is decided at the start, so I'll restore the flash-needed value saved then, and skip the ambient-flash metering. A test should take a daylight still with a set shutter and no preview, then check that the grey patch's Lab is neutral.